Several commands have no real help. AIDE MONTECARLO prints nothing at all. LOCAL, LOCALE, FACES, ARETES, ENVELOPPE, AJOUTER, SUPPRIMER, MARQUER, R, L and DESINSTALLER probably have no detailed topic either. R, L, LOCALE, FACES, ARETES and MARQUER are also missing from AIDE's command list, so a user cannot find out they exist.

Every command should appear in the list and have a topic written in the same style as the existing ones. Each topic should give the syntax, the defaults and the limits. The numbers it quotes must match what the program actually uses, so the help cannot drift from the code.

Today each row of the command table carries a `ligneListe` that may be nullptr, meaning the command is left out of AIDE's list. It also carries an `aSujet` flag and a `sujet` span of `MorceauAide` pieces. MONTECARLO is the odd case: it is marked as having a topic but its span is empty, so AIDE MONTECARLO prints an empty string, and a test pins that behaviour down. Several other rows probably have no list line or an empty topic. That is why R, L, LOCALE, FACES, ARETES and MARQUER are invisible in the list. The cause is simply that these topics were never written, and the table's nullable fields let the gap go unnoticed.

I will write one `MorceauAide` array per missing topic after the existing `kDefauts`, following the existing pattern. Every topic opens with "La commande NOM ", then gives the syntax line, then the details, and ends with a blank line. Where a topic quotes a number the program uses, I splice it in with `Entier` or `Reel` instead of typing it. That covers `kIterationsParDefaut` for the counted commands, `kMonteCarloTemperature` for the acceptance probability, `kMaxParticles` for AJOUTER's cap and `SimParams::kDefaultStringResistance` for R. Hardcoding "50" or "0.001" in the prose is the obvious alternative, but it would silently go stale the day a constant changes.

MONTECARLO's per-step limit of 10001 attempts has no named constant I can reference here. I leave it as a literal with a comment saying it must follow what commandes_calcul.cpp does. L's default length of 0.0 is written with `Entier(0)` so the help reads "0" rather than a decimal form.

Some sentences repeat across topics and I would rather keep each in one place. These are the K/M iteration rule, the note that the convex hull is computed once before the first iteration, the description of LOCAL's neighbour-only repulsion, and the opening of the keyboard confirmation prompt. I will hold them as shared string constants.

Some details need care. LOCALE is an alias, so its topic must still start with "La commande LOCALE ", while LOCAL's topic mentions the alternate spelling. AJOUTER has to state that nothing is added when the result would exceed the particle cap. It also gives the 2N-4 and 3N-6 counts for faces and edges. SUPPRIMER keeps the MARQUER validity mark, and DESINSTALLER loses everything including the marks. Both ask for confirmation when typed at the keyboard, and DESINSTALLER closes the program after a keypress if the database cannot be removed. These behaviours belong in the prose, but I should still check them against the handlers before committing the wording.

Once every command has both a list line and a topic, the nullable `ligneListe` and the `aSujet` flag no longer carry any information. I will drop the flag and document both fields as always present. The table rows then point at the new arrays. The list gains lines for R, L, LOCALE, FACES, ARETES and MARQUER. Each description starts at column 11, or one space after the word for names longer than that, matching the existing lines.

The tests should change to match. The table test should assert that every row has a non-null list line whose first word names the command, with the description at the right column. It should also require a non-empty topic starting with "La commande NOM ". The old MONTECARLO test that expects empty output gets replaced by an exact-text check that confirms 50, 0.001 and 10001 are spliced in. R and L need checks that their defaults appear as 0.1 and 0, and a loop over every command word should confirm each one has a topic ending in a blank line.